The window-level GUI tests (preview windows, bookmarks, annotation, navigation) each carry their own copy of the same setup. Each one ensures a Qt application, clears the "ostravinek" settings, builds and tears down a Brask5App with recording reporter and launcher, sizes the frame to 1100×760, and has a near-identical routine that plays the first legal one-square step. The copies have started to drift, for example in how temp folders are handled and whether a move can be chosen by index. I want one shared base for these tests so that each file keeps only what is specific to it.

Right now PreviewWindowTest derives straight from ::testing::Test and does everything itself. SetUp calls EnsureQtApplication, clears QSettings("ostravinek", BuildName), and calls Start. Start builds the Brask5App with the reporter and launcher, runs InitInstance, resizes the frame, processes events, clears `moves` and pushes three results of Play. Stop calls ExitInstance and resets the holder. It also defines frame(), game(), Play and PanePointOf. FrameBookmarksTest, FrameAnnotateTest and FrameNavigationTest repeat nearly all of this. The navigation variant adds a per-test temp folder and a `pick` argument to Play, and the annotate variant adds a model() accessor. Any change to how the app is brought up has to be made four times.

The plan is to move the common lifecycle into one fixture in the test support directory. That covers Qt init, clearing settings, Start/Stop with optional arguments, frame(), game(), the move-playing helper, the pane hit-testing helper, the reporter, launcher, holder, `moves` vector and optional temp folder. Each test class then derives from it. The navigation test needs a folder, so it passes an option to the fixture constructor instead of overriding SetUp. That keeps the folder's naming and cleanup in one place. I prefer this to a free helper library of functions, because the state (holder, moves, folder) has to live across SetUp, the test body and TearDown, and gtest fixtures are the natural owner of it.

One decision matters for the preview test. Its old Start both launched the app and played three moves, so a restart in the middle of a test silently rebuilt the move list. The shared Start should only bring the app up and not play moves, because the navigation tests build their own tree and must start from an empty game. So PreviewWindowTest::SetUp becomes the base SetUp followed by PlayMoves(3). In PlacementAndSizeAreRestoredAndStoredSizesClamped, the Stop/Start pair now needs an explicit PlayMoves(3) afterwards so the restarted app has the same three moves that the rest of the test relies on. Forgetting that would leave `moves` holding dangling pointers from the destroyed app, or an empty game, and the stored-window assertions would fail for the wrong reason.

The preview test keeps its own helpers that are only used here, PositionOf and the key-press sender. Its includes shrink to the shared support header, and the QSettings include goes, since nothing in the file uses it any more. The other three files lose their copies in the same way, and the build file for the test target probably needs the new support source added. I also need to check that Play in the fixture still accepts a pick index for navigation, defaulting to the first legal step for the rest.

No new test is needed. The existing suites should pass unchanged, and that is the check. The restore test in particular has to show that the placement and the clamped size survive a restart once moves are replayed after it.